The snapshot route re-serialises the entire shared state (structure, tables, tombstones) on every request, even when nothing has changed since the last call. That is wasteful as tables grow. Repeated calls should reuse the work, while every change still shows up in the very next answer.

Today each snapshot request probably builds and serialises the whole shared body from scratch. Only part of that answer is per-caller (the sessions data, with secrets stripped). The shared part depends only on structure, tables and tombstones, and every change to those raises `revision`. That makes the revision a natural cache key. I'm adding a small `SnapshotAnswerCache` to `CollabState` that holds the revision it was built for and the serialised text. This is better than hashing the content or tracking dirty flags per table, because the revision counter already exists and the mutation paths already bump it.

The edge case is any path that changes tables without raising the revision. Both upsert and apply_snapshot still need a check that they bump it. The cache starts at revision 0, so I also need to confirm an initial state at revision 0 can't serve an empty cached text. The route handler has to splice the cached text together with the per-request parts. Tests should pin down that the body is compact with keys in byte order, and that an upsert or a pushed snapshot is visible in the next answer.